Copying names to the clipboard runs its own open, empty, allocate, lock, copy and hand-over sequence, while other commands also touch the clipboard directly. Clipboard writing should live in one shared place, with identical results for callers: the same text, and an emptied clipboard when there is nothing to copy.

Today `ClipboardText::PutOnClipboard` opens a `ClipboardSession` and calls `EmptyClipboard`. It returns true at once for an empty buffer. Otherwise it allocates `(m_length + 1) * sizeof(wchar_t)` bytes with `GMEM_DDESHARE`, locks them and copies `m_buffer` including the terminator. It then sets `CF_UNICODETEXT` and releases ownership of the handle. The paste command is moving to a read helper in the clipboard support code, so writing belongs next to it, and this class should only supply its text.

I'll make the method a single call that passes `Text()` to a write helper in `winsupport/Clipboard.h`. Then this file no longer needs `<windows.h>` or `UniqueHandle.h`. Two things still need a look. Does the helper treat empty text as "empty the clipboard and succeed"? And does it report an open failure as false? A test should pin both cases: text read back exactly after a put, and an empty put leaving the clipboard empty with a true result.